The BeginTransaction case in Server::Impl::OnCardCommand is wrapped differently from how the project's formatter lays out the same call, so a formatting check or a formatter run flags or churns it. The wanted outcome is that this call matches the formatter's output, with no change in behaviour.

The kBeginTransaction branch builds a BeginTransactionMsg from the card's remoteContext and remoteCard. It passes that record to CardCall with PCSCD_BEGIN_TRANSACTION, the record size, the moved reply and rvOffset, plus a lambda that returns Result(m.rv). Right now the arguments run on after "CardCall(" and the lambda body is spread over several lines. The formatter instead breaks straight after the open paren, packs the arguments onto one continuation line and keeps the lambda on a single line. I only need to rewrap the call to match.

Every argument and the lambda body stay exactly as they are, so there is nothing new to test. The lambda captures this but probably never uses it. I leave that capture alone, because dropping it would be a code change and not a layout fix. Other files may be getting the same reformatting, but this hunk is self-contained. The check that matters is that the formatter leaves the result untouched and the build still passes.